A network session is fragile and sometimes silent about why it fails. When the host quits or drops, every joined peer loses the game, even though the others could carry on among themselves. A peer running another protocol version just times out with a generic connection failure. Asking to host on an address that is not this machine's quietly hosts on every local address. A host tied to one address cannot be found by local-network searches. The session should survive its host leaving, keeping players' ids and names. Version mismatches and foreign host addresses should be refused with a clear message in the error log. Searches should find such hosts.

Today a joined peer treats the host's Disconnected event as the end of everything: `HandleEvent` calls `Close()`, whether the host refused us during the join or left long after welcoming us. On the host, `Create` tries to bind the configured address. If that fails, it falls back to an endpoint bound only by port, so the session ends up open on every local address. `EnumSessions` counts any `SessionAnswer` for the application, whatever its version. `Join` only knows that no welcome arrived in time, so it returns `kConnectionFailed`. The host keeps per-peer state in two parallel vectors, `m_welcomed` and `m_connectedAt`.

For host migration, every peer has to know who else is in the session and in what order. I'm replacing the parallel vectors with `m_connections` (one `Connection` per peer slot) and a `m_members` list of join numbers and addresses. The host numbers itself 0 and hands out numbers from `m_nextNumber`, starting at 1. After a successful join, the joiner records the host as a member too, using the welcome's host number and `found->where.host`. The joiner can't learn that address any other way, and it needs it if it ever has to reconnect to someone.

In this file the migration hooks are small. A Disconnected event after `m_gotWelcome` goes to `HostLost()` instead of `Close()`. If we are already migrating, a disconnect means the candidate didn't take us: I reset `m_hostPeer` and `m_migrateUntil` and call `ContinueMigration()` to try the next one. A Connected event while migrating sends a Hello carrying `m_myNumber` so the new host can match us to our old slot. `Pump` has to drive migration even when `m_endpoint` is null, because a peer that is becoming host may still be waiting for the session port. A host also runs `ForgetAwaitedMembers()` alongside `DropSilentPeers()`. Electing the lowest remaining number is deterministic and needs no extra exchange, unlike any kind of vote. `OpenEndpoint` now applies `m_timeouts.peerTimeoutMs` through `NetSetLimits`, so a vanished host is noticed in bounded time.

On addresses, silently listening everywhere is the wrong fallback. If the configured address isn't local, `Create` prints a NETHOSTGAME line to stderr and the error log and returns `kNotThisMachine`. Both branches go through one `OpenHostEndpoint` helper. It resets `m_connections` and the answer-rate counters the way `Create` used to. When bound to a specific host, it also opens a broadcast listener on the port, because a socket bound to one address doesn't see broadcast queries.

On versions, `EnumSessions` remembers an answer of another version without reporting it as a session. On a directed query it stops waiting, since there is only one possible responder. On a broadcast it keeps listening, and it reports the other version only if no compatible session answered. `Join` reads `m_refusedVersion` into a local before `Close()` and, if it is set, reports it and returns `kOtherVersion`. Found sessions now keep their name, refreshed when seen again, so a joiner can set `m_name`. `Close` must also clear members, the migration flag, numbers and the candidate.

Elsewhere, the header needs the new status codes, `peerTimeoutMs`/`migrateMs` and `ReportOtherVersion`. The host side needs `HostConnected`/`HostHello` with the per-address connection cap and the refusal packet. Packets need numbers, PeerJoined and Refused. The hostile-peer test must skip PeerJoined before the Welcome. Tests should check these cases. A host of another version yields `kOtherVersion` from enumeration and joining, with the log line. A foreign host address is refused rather than hosted. A host bound to 127.0.0.1 is found by broadcast. When the host leaves, the lowest-numbered peer takes over and the others keep their player ids and names.